Every engine test file has to repeat the same preamble: the suite headers, the test-error helpers, gtest, and a list of using-declarations for testsupport names. It is noisy and drifts between files. A test should need one include and one using line to get everything.

Right now the transactions test includes TestDatabase.h and then separately pulls in TestErrors.h, OrbentaSuite.h and gtest. It also declares Engine, EngineTest, failureOf and rowsOf one by one. Names it forgot, like ScratchDatabase, end up written as testsupport::ScratchDatabase. The parameter-binding test carries nearly the same preamble. The cause is that TestDatabase.h does not bring in TestErrors.h, so each file fills the gap itself. I want the shared header to include TestErrors.h next to TestPrinting.h and OrbentaSuite.h. Then each test keeps only TestDatabase.h, plus whatever it uses directly, such as QElapsedTimer and ado/Backend.h here.

I could keep the explicit using-declarations and just add ScratchDatabase to the list. But that list has to grow with every helper a test touches, so a single "using namespace testsupport" inside these test translation units is simpler. It also lets me drop the qualifier on ScratchDatabase. Whether dropping the direct gtest include is fine probably depends on OrbentaSuite.h providing it, so I still need to check that.

The other test files should probably get the same cleanup. The check is that every engine test still builds and behaves as before.